The status page offers a reinstall instead of a removal for the host's own profile bundles, but the page keeps its own list of those bundles. Nothing keeps that list matched to the bundles the host's profile step repairs at start-up. A mismatch would offer the wrong action, so a test should catch it.

The profile step treats the bundles in kManagedProfileBundles as its own: it puts them back at every start-up, and is_retired_or_managed checks against that array. The status page's main.js names the bundles it reinstalls instead of removing in a HOST_BUNDLES set. Nothing ties the two together, so adding or renaming a managed bundle in the C++ array would quietly leave the page offering removal for it. I don't want the page to read the list at runtime. That would mean new plumbing between the bridge and the page. A test is the lighter fix: it checks the embedded script against the array.

In the embedded status page tests, I'll include platform/zelk/profile.hpp and build the exact line the script should carry from kManagedProfileBundles, in array order. That is the set constructor over quoted names separated by ", ", ending in "]);" and a newline. Then I'll look for that line in page_source("/main.js"). Matching the whole line pins order and completeness, so an extra or missing bundle fails the test. The expected string goes into the failure message so a mismatch is easy to fix.